When the new file is written to a network share, a delayed write can fail only when the file is closed. Today the file stays open until after it has taken the target's place, so such a failure can come too late: the old file is already gone and the new one may be incomplete. The write error should be reported before the target is touched, with the target left as it was. The new file must still be protected from another writer's clean-up until it is in place.

Right now `ReplacingFile::Create` opens the temporary file with `FILE_SHARE_DELETE` only, and `Replace` keeps that handle open throughout. It calls `FlushFileBuffers` to catch a delayed write, then clears the attributes and moves the file into the target's place. Keeping `m_file` open is what stops another writer's clean-up from taking the file, which probably relies on the file having no open handles. The weak point is that on a network share, flushing is not always where a delayed write fails. The close can fail instead, and that close currently happens after the target has been replaced.

I want to close `m_file` before anything touches the target, and report a failed `CloseHandle` as `kWritingFile`. That close takes over the job the flush was meant to do, so the flush goes. Simply closing would leave a window where the file is unprotected. So before closing, I open a second read-only handle on `m_newFile` and keep it until the rename is done. For that open to succeed, `Create` must add `FILE_SHARE_READ` to the original handle. The keeper itself shares read, write and delete, so it does not conflict with `m_file`'s write access or with the later rename. If the keeper cannot be opened, I report `kReplacing` and leave `m_file` open.

`m_file.Release()` hands the handle to `CloseHandle`, so nothing closes it twice even if the close fails. The failure paths after that point still need a look, to be sure the leftover temporary file is cleaned up now that `m_file` no longer holds it. The header comment on `Replace` needs to describe the close. Tests should cover three things: a failing close reports `kWritingFile` and leaves the target untouched; a failed keeper open reports `kReplacing`; and a concurrent clean-up cannot remove the file between the close and the rename.